Programs that use the localizer only get their forms and resource strings translated. The texts they pass through Qt's tr() stay in the source language, even when the loaded language file could carry them. Language files should be able to hold tr() texts, grouped in sections named "[tr <context>]" and including plural forms. Loading a language file should make tr() return those translations. Windows that retranslate themselves when the language changes should already see the new texts. Without this, a partly Qt-based program shows mixed languages after switching.

Today LoadLanguageFile walks the file's section lines in one loop. "[RESOURCESTRINGS]" goes to fStringer->LoadResStrings. A "(x)" prefix is reported as a deleted component. Everything else is handled by the form-section branches that follow. Nothing answers QCoreApplication::translate from the language file, so a tr() text can be written into a file but never reaches the program. The fix is a translator object owned by TZariRavivivoz, next to fStringer, that the program can reach through a TrTranslator() accessor. The loop needs one more branch, placed before the "(x)" check. Any section whose name TrSectionContext recognises as a tr context goes to that translator's LoadSection, with the same humanize and line-ending sequences the resource strings get.

Order matters in three places. BeginLoad has to run before the section loop, with the file's language from LanguageOfFileName(path), so the translator knows which plural rule applies and can drop texts from the previous file. Publish has to run after SetQtCatalogue and before TranslateScreen. That way a window that retranslates itself on LanguageChange already finds the new tr() texts when it handles the event. In the destructor, the translator should be freed right after SetAutoTranslate(false) and before fStringer. Errors while parsing go through a callback to the runtime's Error, so error modes work the same as for other sections.

Other tools must know these sections too. SkipClassName should map a tr section to its context name. The editor's ProgramStrings and the merger have to expand a plural head entry into one row per form of the target language. A test should load a file with many tr() texts and a plural text, then check three things through QCoreApplication::translate: a plain hit, a %n plural picking the right Russian form, and a miss falling back to the source text. The benchmark should time hits, plurals and misses through QCoreApplication::translate, and hits and misses through the runtime's translator alone.